Several buttons in the main window have no visible text: the speaker-position buttons on the speaker map, the per-channel curve show toggles, and the EQ band enable toggles. Hovering over them shows nothing, so a user cannot tell what a button does or which speaker position it is. Each one should show a tool tip in the selected language, and the tip should follow a language switch.

Right now these buttons are only bound: the bindings code finds the widgets and fills MainControls, and nothing gives them a tip. I'm adding a helper in the bindings that sets the tips through ui::SetToolTip. Going through that helper instead of calling setToolTip directly keeps the `${key}` form registered, so it probably gets re-resolved when the language changes, the same way other texts are. Each speaker slot from 1 up to kPositionSlots - 1 gets a tip from PositionButtonText(pos), so the positions are told apart. Slot 0 is skipped. The chShow and eqEnable buttons share generic keys, tip_show_curve and tip_band_on. These keys need entries in each language file. Whoever builds the main window probably has to call the helper after binding, and I still need to check where that call belongs.

The test collects speaker[1..], chShow and eqEnable. It checks that each button is non-null, has a non-empty tip and has no leftover "${" in it. It also checks that speaker 1 and speaker 2 get different tips. It then selects "ru", calls RetranslateAll, and expects every tip to differ from its English version and still be free of unresolved placeholders.